The sale's code, and the NFC-e program in particular, still reaches straight into the data module and the run's globals. It builds itself from the data module and keeps its single instance in a static of its own. This means the sale cannot be built or tested without the whole program, and it works differently from the back office, which already goes through an interface onto the running program. The sale should take everything it needs from one such view. The program's single instance should serve both the sale and the back office, so that the sale depends only on its own interface.

Right now AmbientePrograma implements only backoffice::Ambiente. The NFC-e program's constructor takes an app::Tfrmmodulo and reads app::globais() for the till code, printer port, drawer port and GavetaImpressora. NFCePrograma::doPrograma holds a function-local static that is created from app::frmmodulo on first use. So the sale is tied to the data module, while the back office is not. The fix is a sale-side interface, sale::AmbienteVenda, which backoffice::Ambiente extends. ServidorLoja moves into sale, so the override of servidor() now returns sale::ServidorLoja. The NFC-e program is then constructed from the environment instead of the module.

In this header, AmbientePrograma gains the members the sale needs. modoNFCe and aliquotasECF return references into globais(), so the values are the run's own and not copies. gerenteLiberou, recusaConfiguracaoNFCe, balanca and codifica (on ServidorPrograma) pass through to frmmodulo and return false, an empty string or null while no data module exists. That matches the existing rule that the environment may be built before the module. The static in doPrograma becomes a lazily created m_nfce owned by the environment, made only once frmmodulo exists. Because NFCePrograma is only forward-declared here, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. novoNFCePrograma now also passes *this.

The callers of doPrograma and the places that used backoffice::ServidorLoja still need a look. A test should check three things. Without a data module, nfcePrograma() returns null and the pass-through calls return their empty values. Once the module exists, repeated calls return the same instance. Writes through modoNFCe() and aliquotasECF() show up in globais().